The KEYED line in the count record output is built by chaining string concatenations on temporaries, including a literal plus a string in the zero-padding helper, which some compilers may warn about. The text should be built in place while keeping the formatted output exactly as it is now.

Today TwoDigits returns "0" plus std::to_string(value) when value is from 0 to 9, and the bare digits otherwise. FormatCountRecord then joins two padded fields and ":" with operator+, which creates several short-lived strings. The literal-plus-string form is probably what draws a spurious diagnostic from some toolchains. I'll build one string and change it in place: convert the number, insert a leading '0' when the text is shorter than two characters, and extend the minutes text with append for ":" and the seconds.

The length check gives the same results as the old range check. Digits 0 to 9 are the only one-character outputs. Negative numbers already have at least two characters, so -5 stays "-5", and values of 10 or more are left alone. A test should pin 0 to "00", 9 to "09", 10 to "10", and -5 to "-5", and check that the KEYED line reads "05:07" for 5 minutes and 7 seconds. The other lines are not affected.